The report window should keep an access log: each search is recorded with its filled boxes and hit count, and each found report viewed is recorded, written out within two seconds. Tests in several files must be able to check the korvela warnings logged along the way.

This test file defines its own LogCapture in an anonymous namespace. It installs a Qt message handler, keeps the lines whose category starts with "korvela." as "category: message", and puts the previous handler back on destruction. The access-log work brings new tests, probably in other files, that need the same capture of logged warnings. The search window tests also keep a protected search() helper that fills b3, b1, b14, b13 and b113 and clicks Command1. A class in an anonymous namespace cannot be shared, and copying it would split its static line list across copies.

So I move LogCapture into support/log_capture.h, include that header here, and delete the local class. Its behaviour should stay the same: the line buffer is cleared when a capture begins, and the earlier handler is restored at the end. In the same way, the search() helper moves onto WindowDriver. Nothing in this file's tests should change apart from where LogCapture comes from. They should still pass as they do, and any tests that read logged warnings keep their current expectations.